The decoded-instruction interpreter still spends time on work it could settle once, at decode time. A conditional ARM instruction or branch looks its condition up in a table on every execution, even though the condition is fixed when the instruction is decoded. Every taken branch also goes through the general jump path, even when its target lies in the same decoded page as the branch. Hot loops are mostly short branches inside one page, so this costs throughput. There is a second need: block-transfer and push/pop byte counts rely on a compiler population-count builtin, which becomes a library call on hosts without a popcount instruction. The wanted outcome is the same emulated behaviour with less work per instruction, on every host.

Right now DecodeArmEntry stores the raw word, and at run time CondGate and ArmBranchForm take the condition from e->insn >> 28 and look it up in gCondTable through ConditionFails. Thumb conditional branches do the same with (insn >> 8) & 15. The condition is known at decode time, so this is a lookup and a shift on every conditional instruction. The branch forms also keep only the raw offset in aux, add 8 or 4 at run time, and always go through Jump, which has to find the target's entry all over again.

My plan is to make the condition a template parameter. Passes<COND> works out each condition from the nzcv word with a few bit tests. For N≠V I use (f ^ (f << 3)) & kFlagN, since V sits three bits below N. CondGate becomes a template, and a constexpr table kCondGates with 14 entries, conditions 0 to 13, is indexed by cond when the decoder sees anything other than AL. Condition 15 already returns early to ArmUnconditional, so the table never needs that slot. Another way would be to keep one gate and pass the condition in aux, but that keeps the run-time dispatch I want to get rid of.

For branches I join the ARM B/BL form and the two Thumb forms into a single BranchForm<THUMB, COND, L, INPAGE>. aux now holds the whole distance, with the pipeline offset (8 or 4) already added in. Condition 14 counts as always taken, which also covers Thumb's condition-14 encoding, as the old Thumb form did. The form tables are indexed by cond × 4 + link × 2 + inpage, so 60 entries per state. Each entry's place in its page is fixed, so when the target falls inside the same page (the 0x400 window around pc & 0x3FF), the target entry is simply e + delta/4 or e + delta/2, and the host pointer moves by delta. The in-page path still has to decrement left and call Finish when it reaches zero, just as Jump does. I'm assuming Jump does that bookkeeping, and I should check that Finish(pc, target) is the right way to stop there. To decide whether the target is in the page, the decoder needs the branch's pc, so DecodeArmEntry and DecodeThumbEntry both take pc now. Redecode passes it through, and any other callers of those two functions need the same update.

There are edge cases to watch. The delta is signed, so the in-page test must reject a negative offset inside the page and also a target at exactly 0x400. delta >> 1 or >> 2 on a negative int has to be an arithmetic shift; offsets are word- or halfword-aligned, so no rounding goes wrong. Thumb BL is not part of this: the suffix form stays as it is, and link is always false for Thumb here. Since the in-page choice depends on pc, a cached entry is only correct for the page slot it was decoded in. That should already hold, because entries are per page.

BitCount is a standard SWAR popcount. It replaces __builtin_popcount in ArmBlockTransfer, ThumbPushPop and ThumbMultiple, and it gives the same results for the 16-, 9- and 8-bit masks.

Tests should cover all 14 conditions against every NZCV combination, checked against gCondTable. They should also cover forward and backward branches right at the page boundaries, both in ARM and Thumb state, BL setting R14 to pc + 4, Thumb B<cond> with condition 14, the instruction budget running out exactly on an in-page branch, and LDM/STM/PUSH/POP with empty and full lists.